Names read from a disk are written out almost as they are. Control characters, terminal escape sequences, newlines, bidi overrides and lone surrogates pass straight into saved file names. Some different names also end up identical, such as "a/b" and "a_b". Saved names should show these characters visibly, and names that fit in full should stay distinct.

Today SafeFileName converts to UTF-8, turns '/' and NUL into '_', and prefixes "", "." and ".." with '_'. It then cuts the result to 255 bytes, keeping a short extension and whole characters. Everything else passes through unchanged. An ESC sequence can then retitle or clear a terminal when the name is listed, and U+202E can make "invoice…fdp.exe" look like a PDF. Replacing characters with '_' also merges names, because "a/b", "a\0b" and a real "a_b" all give "a_b". Adding '_' to more characters would only make more of them collide. I will instead base the name on EscapeName's percent escapes of the UTF-8 bytes. These cover C0, DEL, C1, the bidi controls, lone surrogates and '/'. The empty name, "." and ".." become "%", "%2E" and "%2E%2E". A literal '%' is escaped only where it could be read as an escape, so "50% off" stays as it is while "my%20file" becomes "my%2520file".

When cutting to length, I must not split an escape as well as a character. Names whose escaped form fits cannot collide. Cut names can, and the writer already numbers those apart, so the comment should say that. The CLI's text listing should probably show the same escaped names, and its JSON output should escape C1 and bidi controls too. Tests should check a table of hostile names with the exact output for each and confirm that all results are distinct. They should also check that 84 "%1B" escapes followed by an RLO stop at 252 bytes.